Opening a window that contains the camera source stalls for a moment while the media system is contacted, even when the user never switches the camera on. The window should open and close promptly, and only pay that cost when the camera is actually started.

Right now CameraFrameSource holds a QMediaDevices by value. Its constructor also wires videoInputsChanged to devicesChanged. So every construction touches the media system, and that takes a moment. A window that merely owns the source waits for it even if start() is never called. There is also a static cameraPresent() that queries QMediaDevices::defaultVideoInput(). Anything calling it pays the same cost up front, so I'm dropping it. Callers will probably need to rely on start() returning false instead, and I still need to check where it is used.

I'll hold the QMediaDevices in a unique_ptr. On the first start() I create it and connect videoInputsChanged there, guarded so a second start() doesn't create it again or connect twice. Stop and restart should keep the same instance. Before any start there's no device-change tracking, which is fine since no camera is in use. A test should pin down two things: constructing and destroying the source without starting never creates the devices object, and repeated starts connect only once.